The close-up window can only draw the computed Lissajous figure and play it as sound. It has no way to show real signals coming into the sound card. Teachers want to feed two signals in and see them drawn the way an oscilloscope in XY mode draws them, left channel across and right channel upward. They also want to pick the input, set its gain, freeze the trace, and hear in Bulgarian when a channel is silent.

Right now this header holds the Bulgarian strings for the close-up view. That covers the default output device, the sound line, and the frequency-mismatch line with Δf and the turn period. There is nothing for an audio input. The view is getting an input panel and a trace canvas that take the figure canvas's place while the input is on, so the panel and the screen reader need their own words. I'm adding them here beside the output strings rather than inlining them in the controls, because the view's sound strings live in this file. That keeps them in one language table.

The strings I need are a name and a mnemonic label for the input toggle. I need a key hint saying that F8 starts and stops the input, that left draws horizontally and right vertically, and that the space bar freezes the trace. I also need a device list label and name, and a default-device entry parallel to usualOutput, taking %1. Then come the gain label and name with a " dB" suffix, a "no signal on %1" note, and a frozen-trace note. The mnemonics &В and &У probably need checking against the other accelerators in the window. A test should confirm that the %1 placeholders get filled and that the text shows while the input is on.